Several source files carry their own private copies of the same small text helpers: ASCII lower-casing, blank trimming and UTF-8 encoding. The copies differ slightly in signature and can drift apart. One shared implementation should serve all of them, so behaviour stays consistent and fixes land in one place.

This file, which parses size lines and trailers, defines Lower and Trim in its anonymous namespace. Lower copies the view and applies tolower to each byte through an unsigned char cast. Trim strips only spaces and tabs from both ends and returns a string_view. Identical copies exist in the base64-style and multipart parsers. Near-identical ones exist in the frontend files: one Lower takes std::string by value, one Trim takes and returns std::string, and there are several UTF-8 encoders. I want all of these to live in base/text, with ToUtf8 for u16 and u32 input built on a common AppendUtf8.

Here I drop the local helpers and include base/text.h. The shared functions have the same names and signatures in pd::sim, so unqualified calls should resolve to them unchanged. I still need to check for overload ambiguity now that Trim also takes u16string_view. Where callers used the std::string Trim, they need an explicit std::string construction from the returned view. A test should pin down that only space and tab are trimmed, and that the result for all-blank input is empty.